Today the proxy keeps no lasting record of what stations do. A task's outcome shows on the console and in the per-run log, and then it is gone. We want a per-station results store, a database file kept by default as results.db in the log directory. The store should record each UI request exactly as received, when a task starts, and how it ends: finished with its code and the final reply line, or interrupted. The "resultsDb" config key should let a user point the store elsewhere or turn it off with an empty value. A config reload that changes that setting should take effect without a restart.

Right now handleRequest trims the line ending and splits the text into tokens before dispatching. Nothing keeps the raw line, so I record it first, while it is still exactly what the UI sent. After a handler returns, a non-null curRunner means a task has just started, and I note that start there. interruptTask closes the runner log and then reports to the UI. I record the interruption after the report so the record holds the reply line that went out. closeRunnerLog may release the log file, so I read whether task->logFile was set before calling it. The timer's finish path does the same capture, and it also works out which final line the UI gets: the wide reply, the direct reply, or the deposit's reply.

For reload, doReload already saves config->path before loadFabConfig overwrites the config. I save resultsDb the same way and reopen the store only when the name differs. That leaves an open store untouched on an ordinary reload. main opens the store at startup and closes it at exit. Tests should cover several cases: the raw request kept with its CR LF; a start recorded only when a runner exists; an interrupted task recorded with its reply and log flag; a reload that changes resultsDb triggering a reopen; and an unchanged reload not triggering one.